Rolling window statistics over a one-dimensional series build their per-window state (weights, reciprocals, a block's partial results) from the window length before checking whether the series holds even one complete window. A window of 2**27 over 50 values should simply return an empty result, but today it can try to allocate something like a gigabyte first, and may fail or stall. Every window reduction should return its empty result at once when no complete window exists, and otherwise size its work no larger than the series.

Right now `reduce` calls `make(n)` before calling `reduce_doubles` and passes the finished statistic into `reduce_doubles`. So the weights or reciprocals for a window of length n are built from the window argument alone, even when `windows(a.shape(0), n)` comes out as zero and the output array is empty. `moments_of` and `pair_moments` build their state later, inside the GIL-released block, but they still release the GIL, read the data into a dense buffer and call `block_scan` for an output with no rows. Any allocation there that is sized by the window is wasted too.

The fix is to check first and build second. `reduce` passes `make` through, not its result. `reduce_doubles` allocates the output, returns it right away if it has zero rows, and only after that calls `make(n)`. `moments_of` and `pair_moments` get the same early return. Once past that check, a complete window exists, so n is no larger than the series, and anything sized by the window is bounded by the input the caller already holds. I'll add a comment saying this once, so later reductions keep to it.

I could clamp n to the series length inside each `make`, but that spreads the rule across every statistic and hides it. Returning early in the three drivers puts it in one place. Since `make(n)` now runs inside the released region, it must not touch Python objects. As far as I can tell the factories only take the length, but I'll say so in the comment next to `reduce_doubles`, and `pair_moments` constructs `Op(n)` in there as well. The `Keep::InputFloat` path still picks `float` or `double` before the early return, so an empty result keeps the right dtype.

While I'm in these functions I'll replace the scoped `py::gil_scoped_release` blocks with `buf::without_gil` taking a lambda. The table kernels are switching to the same helper, and the buffer header now pulls in `core/interrupt.hpp`, so the helper probably handles interrupts in a uniform way as well. `scan` gets the same treatment. Whether `scan`'s op has a window-sized constructor that also needs guarding still needs a look.

Tests should pin down these cases. A window of 2**27 over a short series returns an empty array promptly, without a MemoryError, for the plain reductions, the moments and the paired moments. A float32 input under `Keep::InputFloat` still gives an empty float32 result. A window equal to the series length still gives exactly one value. The existing results for ordinary windows should not change.